The mesh-producing passes (the CPU marching-cubes flush, the mesher, the fused and hull surfaces, the mesh pass) hand their results around as loosely typed tree maps. Callers have to dig arrays out by name. Meshes should travel as a typed triangle mesh instead, so that consumers and tests work with vertices and triangles directly.

Today CpuXCreate::flush transforms vertices_ by the matrix m and then calls addMeshRoot(end, vertices_, triangles_), which packs the raw vectors into the end message. With the typed mesh now living in mesh/triangle_mesh_tree.h, addMeshRoot should take a TriangleMesh. So I build one here, move vertices_ and triangles_ into it, and pass it on. I move rather than copy because these buffers can be large. I also swap the include from scan/surface/mesh_result.h to the tree header and add <utility> for std::move. The Mesher's flush gets the same treatment.

A moved-from vector is valid but its state is unspecified. The existing clear() calls on vertices_ and triangles_ right after stay in place, so the members are known to be empty before the next scan. A test should check that a flushed end message read back through meshOfRoot equals the mesh that was made. It should also check that a second flush starts from empty buffers.